WebKitGTK asks the shell's permission rule only for a document's first microphone or camera capture. It grants later captures of that document, and captures after a reload, on its own. Those later starts bypass the main window's rule, so a page can start capturing with no recent user input. Every capture start should pass the rule. The headless shell should model this so tests can pin it down.

Today the headless window's `request_permission` is const. It only copies the installed handler under `mutex_` and asks it, or returns default handling when there is no handler. Nothing remembers what was allowed, and nothing models a capture starting later without a request. The GTK side is getting capture-state notifications. The headless window needs the same behaviour, shared through `shell::CaptureGate` in the user activation header, so that it matches the GTK window. I make `request_permission` non-const. When the handler allows, it records the request's kinds in the gate, timestamped at `ActivationClock::now()` taken before the handler runs. I add `capture_started(kind, url, user_initiated)`: with no handler it returns true; otherwise the gate's `may_start` decides and puts an uncovered start to the handler. I also add `new_document()` for reloads.

The gate gets its own `capture_mutex_`, never held together with `mutex_`. The handler is copied under `mutex_` first and that lock is released before `capture_mutex_` is taken, so the two locks never nest. Tests should cover these cases:
- an allowed click covers the next start of each of its kinds, including both kinds of a combined request;
- a later start with no input is stopped, and one on a click goes on;
- after a reload, the old grant no longer covers a start;
- a screen capture, or a capture from another origin, is stopped even on a click.